The container I/O code keeps its own private helper that turns C++ exceptions into HRESULTs: out-of-memory becomes E_OUTOFMEMORY and anything else becomes E_UNEXPECTED. The attribute storage code needs the same behaviour. Keeping separate copies lets the two drift, and then the same failure could report different codes depending on the layer. The container's load, save and write paths should use one guard shared with the attribute code, with no visible change in results. The container tests also repeat the same hand-built header setup many times, and that setup should be simplified.

Today `CDynIO::Load`, `CDynIO::Save` and `CDynIO::WriteFile` check their arguments and that `files_` is set, then run their bodies inside a `Guarded` template defined in the file's anonymous namespace. That template catches `std::bad_alloc` and returns E_OUTOFMEMORY, and catches everything else and returns E_UNEXPECTED. It is the only reason the file includes `<new>`. The same pattern is needed in the attribute layer, so I want one definition in an attribute header that both places call.

I'll include the attribute guard header, call `attrib::Guarded` from the three methods, delete the local template and drop `<new>`. The argument and `files_` checks stay outside the guard as they are now. Before relying on the shared guard, I need to check that it maps exceptions to exactly E_OUTOFMEMORY and E_UNEXPECTED, because callers and tests see those codes. I also need to check that it accepts a lambda returning HRESULT, the same way the local one did. `ReadAll` and other helpers in the file probably don't use the guard, but that is worth a quick look.

The tests build container files by hand in several places. Each time they write word 12 as 1 and the flags at offset 28, and where there is a payload, its size at offsets 32 and 36, then place the payload after `kHeader`. A small helper that builds a header without a digest plus its payload removes that repetition. The tests should still show that the LZW-then-LZO reader round-trips, that truncated or damaged compressed payloads return E_FAIL, that LZW expansion stays bounded, and that a header with nothing stored loads as an empty directory.